The command-line tool's error and status messages go to standard error through several near-identical helpers, and they disagree. Some drop empty messages and some do not. Some turn the CR line breaks the dialogs use into LF and some do not. The wanted result is one consistent way of printing. Progress lines in the parameter commands must still be overwritten, and nothing may print after the controller's critical report.

Right now this file has its own PrintMessage. It checks the process-wide CriticalReportShown flag and then prints "\rnm40-cli: ..." as given. It does not convert CR to LF and does not skip empty text, so an empty end message still prints a bare prefix. The param-templates file has its own variant that skips empty text and converts CR, the totalizers file has PrintError, and the image file has Error with Lines. Tell in CliRun repeats the same logic again. The copies have already drifted apart.

I will give CliRun one member, Say(text, overProgress). It returns early when a critical report has been shown or the text is empty, turns CR LF and lone CR into LF, and puts a leading \r in front only when it has to overwrite a progress line. Tell will loop over Say. Because Say is a member, the suppression flag can become a member m_reportShown, which the fatal-report handler sets, instead of the global NoteCriticalReportShown/CriticalReportShown pair. I will drop that pair from the header. The job's ShowStatus lambda has to capture this. In this file ReadParams and CliParamJob will pass true so the progress line is still overwritten. Tests should check that an empty message prints nothing, that an embedded CR comes out as a newline, and that no output follows a fatal report.